Developers who maintain the public web page listing the file types the carver recognises have no easy way to get the current catalogue out of a running build. They copy it by hand, and the page drifts. They want a hidden trigger: when a deep scan starts, whether running or paused, and Right Ctrl and Right Shift are both held, the catalogue's rows should be written into the user's settings folder. A message box should then report how many rows were written. With the keys not held, the start of a scan should behave exactly as it does today.

Today `ExplorerScanControl::carryOut` handles `DeepScanStep::startRunning` and `DeepScanStep::startPaused`. It relabels the deep-scan menu item, sets the window title and either starts the worker or requests a pause. Nothing at that point gives a developer access to the carving catalogue, so the page of supported types has to be kept up by hand. Scan start is a good hook: the settings folder is already known there through `setup_.settingsFolder`, and it is a deliberate user action.

I'll add a small helper in the anonymous namespace, next to `setTitle`. It checks both right-hand modifiers with `GetAsyncKeyState`, using the high bit so only keys currently down count. It then asks the carving side to write the dump into the settings folder. The writer, `writeCatalogueDump` from the catalogue dump header, returns an optional row count. I'm relying on it returning empty on failure, which still needs a check. If the count comes back empty, I show nothing, so a failed write never puts a confusing box in front of the user. A separate menu command would be more discoverable, but this is meant for developers only. A key chord at an existing entry point keeps the normal UI unchanged.

The settings folder is a `char16_t` span that is probably a fixed buffer with a null terminator. So I cut it at the first `u'\0'` with `std::find` before building the `u16string_view`. If no terminator is present, the whole span is used. The row count is formatted with `std::to_string` and widened character by character, which is fine because it holds only digits. The box text is the fixed label "nADDEDScanItems = " followed by the count, with an empty caption. I call the helper before the menu and title updates in both start cases, so the dump happens whether the scan starts running or paused.

The writer itself and its header belong in the carving types area and need adding there, along with any build entry. A test should pin down the writer's row count against the catalogue size, the file location under a given folder, and that a folder span with trailing nulls resolves to the right path. The key check and message box are best verified by hand.